Each time a game finishes, the statistics window rereads every kept game and rebuilds all the player figures from scratch, and it holds every parsed game in memory the whole time. With a large history, this makes finishing a game slower and the program heavier than it needs to be. The figures should be able to take in one newly finished game on top of those already counted, and give the same results as a full rebuild: means, deviations, best, wins, bonus and five-alike rates. The window can then update cheaply and does not need to keep every game parsed.

Today GameFigures is a one-shot function. It walks the games, skips any that are not Over(), finds the top total of each game, and fills a map keyed by (computer, name, level) so that people come before computers. A second pass computes the mean, the sample deviation and the rates, and returns a vector. Along the way, bonusRate and fiveAlikeRate hold raw counts, and only at the end are they divided by games. The result is a finished snapshot, and nothing can be added to it. To fold in one more game, a caller has to keep every GameRecord and run the whole thing again. That is what the statistics window does, and it is what I want to stop.

I will turn GameFigures into a class that owns the map as state. One step adds a single game, and the constructor that takes a vector simply adds each game in turn, so existing callers keep the same meaning. A separate const step produces the player rows. It works on a copy of each entry and derives the mean, the deviation and the rates there, so calling it leaves the stored state untouched. The catch is the two rates. If the stored fields were divided in place, a second read would divide again, and a later add would mix counts with fractions. Multiplying back would be lossy and fragile. So I keep bonusGames and fiveAlikeGames as integer counts in a small Tally beside the PlayerFigures, and I compute each rate as a double divided by games only in the read step. Name, level, games, contests, wins, best and totals can stay in the stored figures, because they only ever accumulate.

The edge cases stay as they are. An unfinished game adds nothing. A solo game counts as a game but not as a contest. Every player who ties the top score gets a win. Deviation is 0 when there is a single game. The division by games cannot hit zero, because an entry only exists once a game has been added for that player. I will also offer an empty() check and a default constructor, so the window can hold an object before anything has been read. The map and tuple includes then belong in the header, next to the member that uses them.

The window will hold the object, add each new game to it, and read the rows into its own list for display. Once the kept limit is reached, the oldest game drops out, and an add cannot undo that. In that case the window should refresh fully rather than add. The existing bins test now has to call the read step on the constructed object before taking the first row.

A test should pin down that building from a list gives the same rows as starting empty and adding the games one at a time. It should check that reading twice gives identical rates, with no double division, and that adding after a read still counts correctly. It should also confirm that a fractional bonus rate comes out exact and that unfinished games stay out of every figure.